When a section is booked, whether from the one-step dialog or in bulk, the booker checks only the route and the departure platform. A train can arrive at a platform where another train set is already standing, and that is accepted. Refusals are also vague. Such arrivals should be refused, and the message should name the set, the station, the platform, how long the set stands there, and the earliest arrival that would be accepted, so the planner can pick a new time. The dialog should also allow a departure 30 s after arrival, not only the next whole minute after that.

At present TBulkBooker::Section runs CalcTimeCanStart. If that fails, it returns an error built inline from RouteBlocker and Meets; otherwise it books up to the arrival with RegPathToNextSta. Nothing looks at sets that are standing (stowed) on the home track the route ends at. The editor's StartTimes rounds up with (Arrival + 89) / 60 * 60. I'll add a shared kMinStopSec of 30 and have StartTimes offer Arrival plus 30. In the header I'll declare RouteMeets to wrap the existing message, so the dialog path can reuse it. I'll also declare ArrivalFree, which takes the last item of the route. If that item is a home track, it computes the arrival from RunSec and asks StandingSetAt for the window from the start of the run-in until `until`. When `until` is less than the arrival, the window covers only a pass, or the arrival plus kMinStopSec for a stop.

Refusals go through StandMeetMsg and RefusalTime so that the dialog and the bulk path word them the same way. Times are printed the way the grid shows them, with seconds only when the time is not on a whole minute. A set that stands to kDayEnd gets "終日" and an "以降は入れません" message rather than a proposed time. A route that does not end on a home track, or has fewer than two elements, passes. Tests should cover an arrival during a stand, an arrival just after the stand ends, a pass versus a stop, the end-of-day case, and the editor's earliest departure at Arrival plus 30.